When one servo fails on the bus (for example it answers late) and a later servo is collected fine, the run ends showing only the success lines of that later servo. The earlier failure is hidden. The final screen should say the collection failed and list which servos failed.

Today ColetaServo does not record the servo on any bus failure. That covers a failed LeQtdDatalogger, a PreparaPorta that cannot open for the block, a bad block, and a LiberaDatalogger that refuses the release. ServosComFalha holds only servos whose rows could not be stored. So when ColetaDatalogger finishes, mostraFalhas is never called for a bus failure. In the late-servo scenario, servo 2's message is overwritten by servo 3's lines. I will push the servo's address onto ServosComFalha on each of those paths and update the comment in EstadoColeta to match. A release failure after storing also counts, because the servo still holds its rows.

Calling mostraFalhas whenever the list is non-empty would be redundant when only the last servo failed, because its own message is still on screen. So I show the summary only if some failure belongs to a servo other than ctx.selecao.atual(). The test, run at both rhythms, pins down Edit1 as "Falha na coleta", Label2 as "Servos com falha" and Edit2 as "2", which are probably what mostraFalhas writes. It also keeps the existing event rows and log checks. I split the row comparison into a size check plus an equality check, probably so a mismatch is easier to read.